The temperature sweep has several faults. Fine or fractional steps are accumulated by repeated addition, so later temperatures drift away from clean decimals, and the end can be lost: 0.5 K to 3 K in steps of 0.1 misses 3 K. With Boltzmann statistics, a heavily doped sample's Fermi level is held inside the gap, so those rows are not charge-neutral. Deep in freeze-out the donor occupancy loses all its digits. At absurd temperatures the model overflows and prints non-finite rows. Rows that are physically questionable get no warning. Every temperature should be exact and every row meaningful.

Right now CountTemperatures and SweepTemperatures both walk a running sum, t = t + step, while t <= end, and the reference sweep in CalculateCarriersReference keeps its own copy of that loop. The rounding error grows with every addition. A step of 0.001 over hundreds of kelvin turns into long ugly decimals, and a range like 0.5 to 3 in tenths can stop one short because the sum overshoots 3. I will compute the k-th temperature directly as start + k * step. CountTemperatures accepts values up to end + step * 1e-9, so an end that exact arithmetic reaches is kept even when the product lands a hair above it. SweepTemperatures then fills a vector of exactly TemperatureCount entries with the same formula, and the reference sweep iterates over that vector, so the count and the list cannot disagree. I write the comparisons as negations, !(t <= last) and !(t > previous), so that NaN also ends the loop. If the step has become too small to raise the temperature at some start value, CountTemperatures returns nullopt, just as it does when the count exceeds the limit. The limit check stays inclusive, because the existing LimitIsInclusive test depends on that.

For Boltzmann statistics, both LocateNeutralLevel and StartSearch use the interval from SearchFloor = 0 to BandGap. A degenerate sample needs a Fermi level inside a band, so the bisection hits the edge and returns a row that is not neutral. The Fermi-Dirac side already searches 1 eV plus 100 kT past both edges. I will move that reach into a shared inline helper in the detail header and use it from both sweeps, and SearchFloor goes away. I prefer sharing this to inventing a different margin for Boltzmann, because then the two statistics search the same interval by construction. The level Boltzmann finds should sit inside the band but short of the Fermi-Dirac level, since e^eta exceeds F1/2(eta). The heavy-doping test can assert exactly that ordering.

The donor term is currently 1 - 1/(0.5 e^x + 1). When h = e^x/2 falls below the long-double epsilon, the subtraction cancels completely and gives zero. Rewriting it as h/(h+1) avoids that. When h overflows to infinity the fraction is exactly 1, which h/(h+1) would turn into NaN, so that case needs its own branch. The acceptor term has no cancellation and I only move it next to the donor term for symmetry.

When the model overflows, rows should not carry inf or NaN. I will check every published record: if its temperature, either density, the Fermi level or the band gap is not finite, the run throws an error that carries the temperature and reads "The calculation overflows at … K: the run stopped there". The reference Boltzmann sweep, the reference Fermi-Dirac sweep and the fast path all have to go through this check, so that the comparison between fast and reference sweeps still holds at the point where they stop.

For the validity warnings I will wrap the outer SweepPublisher in a forwarding publisher. It shows each row to a validity watcher built with the run's statistics and forwards everything else unchanged. Just before Completion it sends the watcher's messages through Warnings, but only if there are any. Both CalculateCarriersReference and PublishFast need the wrapper. I still need to check that ValidityWatch's messages match what the UI expects to receive.

The tests should pin down the following. A sweep from 10 to 11 in steps of 0.1 gives 11 rows, ending at exactly 11.0. Fine grids keep their end and never show more decimals than the step has, and this includes the 996501-point grid. The Boltzmann level for a degenerate sample lies inside the band. The fast and reference sweeps match, including where they stop on overflow. The recording publisher collects warnings.